Queries that use bind placeholders such as ":id" do not work against the embedded engine. The statement translator treats the colon and the name as two separate tokens, so a placeholder does not reach the engine as the parameter it names. A statement like "WHERE empno = :id" should run with the value the user supplies, as it does against an Oracle server.

Today translateStatement receives the statement's tokens and goes straight into checkNumberLiterals, checkOracleSyntax and the rewrites. A placeholder ":id" therefore reaches them as an operator token ":" followed by a Word, or by a Number for ":1". Every rewrite that looks at an operand sees two pieces. It could misread or split the placeholder, and the text handed to the engine would not be a single named parameter.

I want to merge the pair into one Word token ":name" before any of those checks run, so the placeholder behaves like a name everywhere downstream. I could teach each rewrite about colons instead, but there are many of them, and that would scatter the rule. Merging keeps it in one place.

The merge applies only when the name starts at the offset right after the colon, tokens[i+1].offset == tokens[i].offset + 1. That way ": id" with a space, and other uses of a colon, stay as they are. The merged token keeps the colon's offset, so error positions stay correct. Removing the second token inside the loop is fine because the loop bound re-reads tokens.size().

Tests should run "empno = :id" and mixed-case ":ID" with bound values and get KING back. Number placeholders like ":1" should also be covered.